Charts with many point markers (circles, triangles, down-triangles, diamonds) draw slowly, because every marker is a separate canvas call that has to set up its drawing on its own. Drawing a whole series of identical markers at many positions needs to be much faster. The output must stay pixel for pixel the same, including clipping and the shapes recorded into a vector picture.

Today TCanvas::Stamp handles one place per call. It builds a cache key from the kind, the relative points and the pen and brush state. It checks the last-used stamp, then the cache, and renders the cells on a scratch canvas if neither has them. It returns false when the stamp can't be used: pen mode not pmCopy, unsupported pen or brush style, pen wider than 8, too many points, or a point beyond MaxStampExtent. A chart marker series pays that lookup, plus a full Polygon or Ellipse call, for every point.

I'll split Stamp into FindStamp, which returns the cached TCanvasStamp or nullptr, and PaintStamp, which paints the cells at one device point and returns the rectangle it touched. Then new Polygons and Ellipses can look the stamp up once and paint it at N places. TCanvasStamp has to leave the anonymous namespace so the header can forward-declare it. When FindStamp returns nullptr, or while a picture is recording, the new calls should probably fall back to one Polygon or Ellipse per place so the output still matches. On the chart side, DrawMarkers sends the shaped styles through these calls and loops over DrawMarker for the rest. A test should compare batched drawing with individual calls, with a clip rectangle set, places off the edge, a repeated place, and with and without a picture. It should find no differing pixels and the same number of recorded shapes.